Customer erasure ignores walking (gait) recordings. When a customer's data is erased, their rows in the gait table and their per-contact files under the gait folder stay behind, even though their database and sway data are removed. Erasure should also remove walking data and leave every other customer's rows and files untouched. Otherwise erasure is incomplete.

Today the erasure planner walks only two tables, the database and the sway table. In the erase step it picks the row layout with a single comparison against the sway table name. Gait rows share the sway layout, line feed last. Their files are named after the record followed by an underscore and the contact number, in the gait folder. I will add the gait table as a third kind. Layout lookup then goes through the table list instead of a two-way ternary, so a third line-feed-last table is not misread as line-feed-first. Record names from gait rows that no record holds need their own list, because their files live in a different folder and follow a different naming pattern from sway ones. Matching on the name plus "_" avoids catching a longer record name that only shares a prefix.

To test it, the erasure test's visits should also save a walking recording and then rewrite it after a contact is dropped. The open record should hold the corrected rows once, not twice. The reference station gets the same walk. The gait test file builds its two-contact results in a local `twoContacts()` helper, which the erasure test now needs too. So I am moving that helper into a shared fixture header that both tests include, rather than copying it.